The fuzz harness prepares its game folder from the files the release package ships: a default outfit file and a settings file. The game will now start with an outfit file that holds no outfit. It will have no settings file until the first save writes one. The fuzzer should start from that state, not from files the package no longer provides.

Today the fuzz support header re-exports play::kDefaultSavedOutfits and play::kDefaultSettings, described as the release's default files as the package ships them. The scenario fuzzer passes both to PrepareGameFolder. Elsewhere the play defaults are changing. The game folder's Fresh now writes only an empty outfit file, and the settings text lives in the settings code as kDefaultSettingsText, the file a first save produces. So play::kDefaultSettings and kDefaultSavedOutfits probably stop existing, and this header would no longer compile.

I'll re-export play::kEmptySavedOutfits. I'll keep the fuzz_support::kDefaultSettings name, but define it as an inline constexpr pointer to kDefaultSettingsText, which means including settings/default_settings.h. Keeping that name limits churn, so the fuzzer's call only has to swap in the outfit constant. I'll also update the comment to describe an empty outfit file and the settings of a first save. Other fuzz targets that use the old outfit name still need a look. There's no new behaviour to test here. The fuzzer should build, and still reach its scenarios with these starting files.